Every QML singleton (App, Flags, Icons, Views, ResponsiveState, SystemTheme) repeats the same lazily built, C++-owned instance code. App's controller getters also fail quietly when a service factory throws, and nothing is logged. Use one shared way to create singletons, and make App log a clear error when a lookup fails.

Today App::instance builds the object in a static lambda with new and marks it CppOwnership so QML never deletes it. Flags, Icons, Views, ResponsiveState and SystemTheme each carry a copy of that block. I am moving it into one sharedInstance<T>() template, which goes in its own header. Each instance() then becomes a one-line call to it. App's constructor is private, so the header declares the template ahead and names sharedInstance<App> as a friend. The other classes probably need the same friend line if their constructors are private; I still need to check each one.

In registered<T>(), quietLookup is going away. I call ServiceLocator::instance().tryFind<T>() inside a try block. When a factory throws, for example because storage is not registered yet, the getter still returns null, and the error is now logged. reportLookupFailure is static and defined in the .cpp file, so the header does not need the logger or apperror includes. The _reading flag is reset in both paths. A test should check three things: instance() returns the same pointer every time, the engine reports CppOwnership for it, and a throwing factory makes the getter return null and writes a "❌ [APP]" log line.